The script-header code reads every setting straight out of the raw conversion and credit settings stores by key name. Those names are scattered string literals, and some are misspelled ("FontPixcel", "TeritaryColor", "BackAplha"). They also leak into the public credit-style struct. A typo in a key fails silently, and the API is hard to read. The header functions should take typed, already-parsed option values instead of the key-value store, and the credit style fields should get plain names. The rendered output must not change, and the tests should keep passing against the new signatures.

Today verticalScalePrefix, fadeTag, refreshScriptInfo, refreshStyles, scriptStyles and appendStyles all take a settings::ConversionSettings. Internally they look values up with calls like s.text("Command8"), s.colour("titlePrimaryColor") and s.index("titleBackAplha"). The sub-style helper even builds key names by string concatenation, set + "PrimaryColor". CreditStyleSource mirrors the credit window's keys one-for-one: FontPixcel, FontSize, PrimaryColor, TeritaryColor, BackAplha, Combo1. Nothing checks a key name at compile time, and the misspellings have spread from the settings file into the struct. That is the real cause. The script layer is coupled to the storage format rather than to the meaning of each value.

The other files already move toward typed views. There is a settings::ConversionOptions built from a ConversionSettings. It has nested pieces such as o.colours.levels, a ColourSet with primary, secondary, outline and shadow, a SongInfoOptions, and a FontSize carrying pixelsText and points. There is also settings::CreditOptions built from CreditSettings. So my job here is to switch the script-header API and its tests over to those types, not to invent another layer.

I could keep the ConversionSettings parameters and just add named accessors on the store. But that still leaves the parsing spread across every caller, and the sub-style key concatenation would remain. Constructing the options once and passing the struct puts the parsing and any defaults in one place. Then subStyle can take a ColourSet directly instead of a "second"/"third" prefix string.

The renaming of CreditStyleSource fields follows from the same goal. pixelsText, points, primary, outline, shadow, primaryLevel, outlineLevel, backLevel and characterSet describe what each field is rather than what the settings key happened to be called. Any code touching FontPixcel or Combo1 has to change with it. That probably includes the credit settings model that fills this struct, and that still needs a look.

Behaviour must stay identical. In the tests, each call site now wraps the raw settings: settings::ConversionOptions(s) for the header functions, and settings::CreditOptions(cs) for creditStyleSource. The existing expectations stay as they are. The vertical-scale cases, including the exact "1" case that yields an empty prefix, still run through ConversionSettings::setText. So do the fade cases, where each side is 0 unless its box is ticked. The order of the Script Info lines and the preset-name fallback for an empty title are unchanged. So is the full Kanji1 style line written with default settings.

For the credit test, the measured pixel height of 27 must still come out as "27" through pixelsText. A non-numeric CreditFontSize of "abc" must still produce "0". That edge case matters now, because the parsing has moved into the CreditOptions constructor and must keep falling back the same way. The songInfo3 style line from the credit look must match byte for byte. That includes the 1275068416 back colour built from the level 3, and character set 136 from list index 2. Those assertions are what pin down that the typed path yields the same numbers as the old key lookups.